Translated Access queries order text differently from Access. ORDER BY keys use a separate collation (COLLATE DE) from the German one used for comparisons, and SELECT DISTINCT comes out as a GROUP BY. Sorting should match Access: every ORDER BY key uses the same German, case-ignoring order as comparisons. DISTINCT rows should come back sorted by their items unless an order is asked for. The header comment describing the translation should say so.

The header comment says ORDER BY uses "the same order" through COLLATE DE, while every other text comparison, and the rank() window behind TOP ties, uses COLLATE DEU. That split shows in the expected outputs: the ORDER BY of the TOP case says COLLATE DE, but its window says COLLATE DEU. I want one collation everywhere, so the ORDER BY keys move to COLLATE DEU. The tests that expect "COLLATE DE" have to change to "COLLATE DEU".

DISTINCT is emitted as GROUP BY with COLLATE DEU. I am changing it to a real DISTINCT over the collated items, wrapped as SELECT * FROM (…) ORDER BY 1 COLLATE DEU. The collation applies only to the items that need it, and a DISTINCT query then comes back ordered like Access even when no ORDER BY is given. I keep the old path for DISTINCT with TOP. I also keep it when an ORDER BY gives no key that can apply over the distinct rows.

For this file, only the comment changes: the ORDER BY line and the DISTINCT line. Tests should pin down plain DISTINCT, DISTINCT with an ORDER BY, and a UNION's ORDER BY.